Building an embedded host today takes two steps. Callers create the application and then must remember to install the boundary finder on its editor, and the batch runner and the Qt main window each do this their own way. The host headers also sit flat under host/. I want one host factory that returns a fully equipped embedded host, and headers grouped by area, so every caller gets the same setup.

At present the batch Session calls host::MakeHostApplication and then host::boundary::InstallBoundaryFinder in its constructor. The Qt main window has a MakeEmbeddedApplication helper that does the same pair. The test palettes and fixtures, this file's Palette among them, call MakeHostApplication bare, so they run without a boundary finder, except the boundary test's HostRun, which installs one itself. A single factory, host::MakeEmbeddedHost, which probably installs the finder itself, removes both the duplication and the chance of forgetting it. That is better than keeping the window's helper and exporting it, because the window sits in the UI layer and batch and tests should not depend on it. At the same time the host headers move into automation/, model/ and input/ subfolders.

In this file I only need to point the includes at host/automation/ and swap the factory call. Every other caller changes too. The boundary test builds HostRun with MakeEmbeddedHost and still calls InstallBoundaryFinder itself. I need to check that a second install on the same editor behaves well. A test should confirm that a host from MakeEmbeddedHost answers boundary queries without any extra setup.